This file carries its own private copy of the probability machinery behind the confidence bounds: an incomplete gamma, an incomplete beta, chi-square and F distribution functions, a bisection quantile search, and a closed-form F(2, 2n) critical value. The project has shared statistics routines for the same job. Two implementations of the same mathematics can drift apart and must both be maintained. The bounds here should be computed through the shared routines, so there is one implementation to trust and test. The bound factors must keep their values to within tight tolerance.

Today `boundsFor` builds every factor from file-local helpers. `gammaP` handles the chi-square case, using a series below a + 1 and a Lentz continued fraction above. `betaI` with `betaFraction` handles F. A generic `quantile` inverts any CDF passed as a `std::function`: it widens a bracket by factors of 2, then bisects on the logarithm to a relative 1e-12. The noise and total variance bounds are dof divided by the chi-square quantiles at 0.975 and 0.025. The ratio bounds and the significance threshold come from F quantiles. `radius2` uses the closed form n(0.05^(-1/n) − 1), with n = totalDof/2. All of this duplicates what the shared statistics code offers, so I want this file to call into `statistics.h` and drop its own copy.

The shared `fQuantile` takes the share alpha that exceeds the value, an upper-tail probability, not a CDF level. That means every probability argument flips. The old `fQuantile(0.975, …)` becomes `fQuantile(0.025, …)`. The old significance level of 0.95 becomes 0.05. This is the place where a silent error would be easiest to make. I'll check each bound against its meaning rather than against its old argument. `noiseLow` divides by the large quantile, the one that 2.5% exceed. `noiseHigh` divides by the small one, the one that 97.5% exceed. The ratio bounds follow the same pattern.

The shared routines are F-based. Rather than keep a chi-square path alive here, I'll express chi-square over its degrees of freedom as F(dof, ∞), which it is exactly. I'll approximate infinity by 1e6 in a small `scaledChiSquare` helper. Dividing by dof is then built in, so the bounds become plain reciprocals. The approximation error is about 1e-5 relative while dof stays well below 1e6. Here dof is 2R(M − 1) for R realisations of M periods, so that holds for any realistic input. I'll state that limit in the comment, because a caller with enormous dof would quietly lose accuracy. Keeping a separate chi-square quantile only to avoid this would bring back the duplication I'm removing.

For `radius2` I'll use the shared `fQuantile2` for F(2, totalDof) at alpha 0.05, not the inline formula. It is the same quantity, and I'd rather have one definition of it. I need to confirm that `fQuantile2` takes the full denominator dof and not n = totalDof/2, because the old code halved it.

After this, `<functional>` is no longer needed and comes out. `std::pow` is no longer used here either, though `<cmath>` and `<algorithm>` stay included and I should check whether anything else still needs them. The `Bounds` struct and the signature of `boundsFor` stay the same, so callers should not notice. The comment about complex values carrying two degrees of freedom still explains the dof and stays.

Tests should pin each `Bounds` field for a few (noiseDof, totalDof) pairs against values from the old implementation or from standard tables, to a relative tolerance that allows the 1e-5 error from the infinite-dof approximation. `radius2` should match n(0.05^(-1/n) − 1) closely for small and large totalDof. The ordering invariants also deserve checks: noiseLow < 1 < noiseHigh, totalLow < totalHigh, ratioLow < ratioHigh, and `significant` above 1 for moderate dof. These would catch any flipped tail direction at once.